The folder check reports problems with a configured folder path. Today it cannot rely on the platform entry-kind helper, because that helper puts symbolic links in the same bucket as pipes, devices and sockets. A link should be told apart from those and from files, so the user gets the right message: that the path is a link, not a folder of its own.

GetEntryKind calls Sys::LinkStatus, so it never follows links. When the entry is neither a regular file nor a directory, it returns OTHER for every other type, and a symlink lands in OTHER with pipes and devices. WhatIsWrongWithFolder therefore goes around it and calls std::filesystem::symlink_status itself, just to spot the symlink case. I want one classifier. So I give TEntryKind its own LINK value, with OTHER kept for pipes, devices and sockets, and check S_ISLNK in GetEntryKind. Then WhatIsWrongWithFolder can switch on GetEntryKind. In that switch, MISSING and UNKNOWN give an empty string. LINK gives the link message. FOLDER still runs ExamineFolder for the write check. FILE and OTHER give the "is a file" text.

Other callers that treated OTHER as covering links still need a look. This matters most for any switch that has no default. A test should make a symlink, to a folder and to nothing, and check that it reads as LINK. It should also check that a FIFO stays OTHER, and that the link message reaches the folder check.